A location that declares its material as a smooth material cannot be loaded. The material factory only recognises the plain material, by type name or by numeric type id, and returns nothing for anything else. The harbour sample's boat needs its smooth material to come through both the XML and the binary loading paths.

Right now CreateMaterialByTypeName knows only "MATERIAL" and CreateMaterialByTypeId knows only id 0. Any other material type gives nullptr. So a sprite whose material is a CSmoothMaterial probably ends up with no default material, or its load fails. The CSmoothMaterial class already exists. The factories just never build it. A hard-coded table of names is simple and matches the style already there, so I keep it. For the numeric path I use CSmoothMaterial::TypeId and not a made-up literal, so the id lives in one place next to the class and the save side can reuse it. That also means TypeId must not be 0, or it would clash with the plain material.

I include the CSmoothMaterial header here. Unknown names and ids still return nullptr. The test loads the harbour location and checks that the boat's GetDefaultMaterial really is a CSmoothMaterial. It runs after the sailing composite has been moved with SetProgress, so the material is probably also what that animation drives. The test should also check that no message boxes appeared. A round trip through the binary id path is still worth a look.